Automatic stream selection, when no -map is given, does not match the reference tool's choice. Converting an MP4 to MP3 without -vn picks the MP4's real video track, which MP3 can only carry as cover art. Cover art in other inputs also competes on picture size alone. The choice ignores which streams are marked default and which ones the probe actually read packets from. The outcome should be the same streams the reference tool would pick. A container that holds pictures only as cover art should receive only cover art, and elsewhere cover art should be the last resort.

Today ChooseStreams makes one pass over the streams from first to last and skips any stream whose discard is AVDISCARD_ALL. It keeps the video stream with the largest width times height, the audio stream with the most channels, and the first subtitle. Nothing else counts. An attached picture in an MP4 is just another video stream, and so is a real video track going into an MP3. Dispositions and probe results play no part, so ties and near-ties can go differently from the reference tool.

The reference ranking, as I mean to reproduce it, adds two bonuses to the raw measure. A large one, CReadBonus, goes to a stream the probe read packets of, which I can see through AVSTREAM_EVENT_FLAG_NEW_PACKETS in event_flags. A smaller one, CDefaultBonus, goes to a stream with AV_DISPOSITION_DEFAULT. The read bonus must outweigh any realistic area and the default bonus must outweigh most areas, so that the flags decide before size does. I will put both in a small lambda shared by video and audio. Audio keeps its single pass over all streams, now scoring channels plus the bonus.

Video needs more structure than one pass. I pick the best picture of each input file over the overlap of [first, last) with that file's range, from ist_index to ist_index plus nb_streams, using std::max and std::min. That needs <algorithm>. I then compare the file winners with the default bonus taken back off, because "default" only means something inside one file. I considered keeping the single pass and just adding bonuses, but then a default mark in one file would beat a larger picture in another, which is not the reference behaviour.

Cover art depends on the output. I treat a muxer as cover-art-only when its oformat video_codec is set and avformat_query_codec for that codec returns MKTAG('A','P','I','C'). I still need to check that the ff:: wrapper for that call exists. In that mode every non-attached picture is skipped, and attached pictures rank by area plus bonus. In every other mode an attached picture scores a flat 1. It stays selectable when nothing else is present, but any real video with an area above 1 beats it. For the cross-file comparison I subtract the default bonus only when the winner was scored with the bonus. That means cover-art-only mode or a non-cover winner. A flat-1 cover never had it, and subtracting would make it negative.

Some edge cases keep their current behaviour. A zero-area stream with no flags scores 0 and is still never chosen, as before, because the comparisons stay strict. Ties keep the earlier stream and the earlier file. Discarded streams stay excluded in both passes, and I keep the comment explaining why. The subtitle rule is untouched. The structure lets a default, probed stream in one file beat a larger unflagged one in the same file, and I want exactly that.

Tests should pin down the MP3 case: an MP4 source going to mp3 with only -ar and -b:a and no -vn. That test must not fail, and it must match the reference output, which takes only cover art and otherwise audio alone. It is also worth checking that ordinary multi-stream cases such as FrameLimit still select the same streams. A case with an attached picture next to a real video in a non-MP3 output should confirm that the real video wins.